When two runs of the test suite happen at once, the PreferencesFile tests step on each other. Both use the same temporary folder for a given test name, so one run's SetUp can wipe or overwrite the other's files. Each run needs a folder of its own so the tests stay reliable when run in parallel.

Right now the fixture's SetUp builds folder_ from ::testing::TempDir() plus "prefs_" and the current test's name. It then calls remove_all on that folder and recreates it. The name depends only on the test name, so two concurrent processes running the same test get the same folder. Each one's remove_all can delete the other's Preferences.dat halfway through.

I'll put a per-run token into the folder name. It is computed once in a function-local static, so every test in one process shares it, and the test name still tells tests apart within a run. I'll make the token by XORing std::random_device with the steady_clock tick count, then stringifying it. That needs <random> and <chrono>. I'd rather not rely on a process id, which needs platform headers. The token is not guaranteed unique, but a collision is very unlikely. The remove_all and create_directories steps stay as they are. One downside is that old prefs_ folders can now pile up in the temp dir. A test could check that two fixtures in the same run get the same prefix, but the real check is running two instances at the same time.